The service writes message notes only into its temporary directory, with no size cap. It also ignores the mail profile's limits. Operators need to be able to name the directories notes may come from, bound a note's size, cap how often a store may fail, and name the folder rejected messages go to. Each of these should fall back to today's behaviour when the profile says nothing.

Right now ServiceContext's constructor only wires up the database objects, the messages and a temporary directory. Nothing in it reads the profile that CMapiMessages carries, so the note directories, the maximum note size, the store-failure limit and the rejected folder never reach the service code. I want the context to copy these fields once, in the constructor, when messages.GetProfile() returns a profile. The note directories are held as strings so callers don't need to work with filesystem paths. When there is no profile, the members probably keep their defaults, and I need to check how they are initialised in the header.

Callers that read notes should get a single NoteReadLimits from a NoteLimits() accessor rather than assembling it themselves. An empty directory list means the service's temporary directory, which matches the profile test's expectation, so the fallback lives here and not in each caller. The header needs the new members and the declaration. A test should pin down that an empty list yields exactly tempDir, that configured directories replace it, and that maxSize comes from the profile.